When the print service (CUPS) stops answering, pressing "Drucken" freezes the main window with no end: the look-up of the default printer, of its paper size and margins, and the hand-over of the job can all wait forever. The user can only kill the program. Printing should give up after a bounded wait and show one warning that tells the user what went wrong: the print service cannot be reached, or the printer did not answer. No half-submitted job should be left in the queue. The window should show that it is busy while it waits.

Right now `PrintReportOnDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` for the default queue. It builds a `QPrinter` on that queue only to read its `pageLayout()`. It then renders into a second `QPrinter` set to `PdfFormat` and hands the file to `SubmitToPrintQueue`. Every one of these steps talks to the print service through Qt, and Qt gives me no way to set a time limit. Even the PDF-only `QPrinter` goes looking for the default printer on its own while it is constructed. So a silent service stalls the UI thread before my code gets any say.

My fix moves all contact with the service into a session object in the print queue module, built with a time limit (`kPrintServiceTimeLimit`). It offers:
- `FindDefaultPrinter`
- `LookUpPageLayout`, which fills a `QPageLayout`
- `Submit`
- `Failure()`, which maps whatever went wrong onto a `PrintOutcome`

`PrintOutcome` gains `ServiceUnreachable` and `NoAnswer` next to `NoDefaultPrinter` and `JobFailed`. The missing-default case no longer comes from `QPrinterInfo`; the session reports it. The frmMain switch needs the two new cases with their German messages. The call should run under a `BusyCursor`, so the user sees the wait, which is now bounded.

For rendering I drop `QPrinter` entirely on this path and use `QPdfWriter`, which never touches the print service. I give it the looked-up layout and set its title instead of a doc name. This only works if `PrinterReportPage` accepts any `QPagedPaintDevice` instead of a `QPrinter`. I change its constructor, its member, its font metrics and its DPI calls to use the device.

One thing does not carry over: `EndDocument` currently checks `printerState() != QPrinter::Error`, and that call exists only on `QPrinter`. So `Finished()` will mean only that the painter ended. `PrintReportOn`, which is still public and takes a real `QPrinter`, keeps that state check itself on top of the shared drawing routine. Its callers should see no difference.

Edge cases I need to handle:
- **Service runs but has no default.** This should still say that no default printer is set up, not that the service is unreachable.
- **Service answers the look-ups but goes silent at job creation.** This must come back as `NoAnswer` within the limit. It must not leave a job behind in the queue.
- **`Submit` fails.** I return `session.Failure()` rather than a flat `JobFailed`, so a timeout there is reported as one.

For tests, against the cups-pdf queue:
- Make a spare queue the default and then delete it. Pressing print should then give exactly one "kein Standarddrucker" warning.
- Put a stalling proxy in front of the CUPS socket that goes quiet once a request carrying "job-name" arrives. Point `CUPS_SERVER` at it and reset libcups with `cupsSetServer(nullptr)`. The test then checks that the proxy actually stalled, that the press took under ten seconds, that there was one warning saying the printer did not answer, and that the queue is empty afterwards.